The test that checks a second SIGINT or SIGTERM ends qobl-run at once, while device runs are still in flight, no longer leaves a clear gap. A device run of the slow card may not take the 20 s the test counts on. The test should again reliably tell "exits on the second signal" apart from "waits for the runs in flight".

The test SecondSignalEndsQoblRunAtOnceWhileRunsAreInFlight starts qobl_run_slow_card with a per-op time of 10000000 (10 s) and two runs in flight. Its comment assumes a device run is an input op plus a model op, so it lasts at least 20 s. That sum no longer seems safe to rely on: a device run is probably not always two back-to-back ops now, so it could last closer to one op's time. Then the wait after the first signal can shrink toward 10 s, and the test can barely tell a prompt exit from one that just waits for the runs.

I will not depend on how ops add up inside a run. Instead I raise the per-op time to 30000000, so every op, and therefore every device run, takes at least 30 s, and I reword the comment to say so. That still fits under the 60 s give_up deadline while leaving a wide gap to a prompt exit. The three signal pairs, the duration, the in-flight count and the output files stay as they are. The test should still show that the second signal ends the process well before any in-flight run could finish.